Several source files, including the FTP document code, its transfer engine and the tests, do not match what the project's formatter produces. Some lines run past the column limit and others are wrapped by hand in ways the formatter would rewrite, so anyone who formats a file before editing it gets unrelated whitespace churn mixed into their change. The files should already be in the form the formatter gives, so that future diffs show only real edits and review stays easy. Nothing about how the program behaves should change.

The code in CVFDocData is correct but not uniformly laid out. The rng initialiser in ScramblePassword writes `std::random_device {}()` with a space before the braces, which the formatter does not keep. In Connect, the GetFtpConnection call and the AddHistoryEvent call are wrapped by aligning arguments under the open parenthesis. The formatter instead breaks right after the parenthesis and puts the arguments on one indented line when they fit. DeleteLocalSelection's entryInfoList call is broken inside the argument list where the formatter breaks after the `=` instead. The cause is simply that these lines were written or edited without the formatter being run, so different files carry different hand-chosen wrappings for the same constructs.

I am bringing every affected file into the formatter's shape in one pass rather than fixing lines piecemeal as people touch them. Piecemeal fixing is exactly what keeps producing noisy diffs. The same rules apply in the other files. Short single-statement functions such as NameOfPath collapse onto one line. Template heads join their declarations. Long ternaries and stream chains break before the operator. A lambda that does not fit on its line gets its body on separate lines. I keep every token and its order unchanged and only move whitespace and line breaks. That matters most in ScramblePassword, where the seeding expression must stay the same. It also matters in Connect, where `m_nPort & 0xFFFF` and `m_bPassive != 0` have to reach GetFtpConnection unchanged.

The edge cases are places where a reflow could change meaning. None of these do: removing the space before `{}` does not change what is constructed, and breaking a ternary does not change its grouping. Nothing else needs changing besides the files the formatter rewrites. For tests, the existing suites covering connection, transfers, dialog round trips and safe saving should pass untouched, since behaviour is unchanged. The useful thing to pin down is that running the formatter over these files afterwards produces no further changes.